Board setup keeps two ways of building the position key. place() builds it piece by piece as it fills the board, and computeKey() recomputes it from scratch, so the two can drift apart. Setting up a position should produce exactly the key computeKey() gives, from a single source.

Today place() resets the zobrist hash, then routes every piece through putPiece, which calls addPiece and XORs the piece key in. Afterwards it XORs in side, castling and en passant separately. computeKey() does the same work independently and goes through updateHashPiece, a wrapper that only exists to skip empty squares. This is duplicated logic, so a change to one path can silently break the other. I'd rather place() fill the board with addPiece alone and finish with setHash(computeKey()) once turn, castling, epSquare and fiftyCount are set. That makes computeKey() the one definition of the key, and putPiece becomes dead code.

With putPiece gone, addPiece, remove and move are the only ways pieces change squares, so the header comment should say that and list everything they keep in step. computeKey() needs its own EMPTY check before calling togglePiece, and then updateHashPiece and reset can probably be dropped. A test should check that the key from a FEN setup equals computeKey(), including with black to move and with an en passant square.